search_batch() should accept exactly a 2-D batch of queries, shaped [nq, dim], and be strict about anything else. Today a single 1-D query, an array with the wrong number of dimensions, or an empty batch should each fail with a clear ValueError that says what was expected; a 1-D query should be pointed to [query] or search(). Common NumPy matrices should not pay for element-by-element conversion: float32 and float64, contiguous or not. NumPy array subclasses such as masked arrays must not be read straight from their raw buffer, because that buffer can hold values the subclass means to hide.

Right now `is_ndarray` answers with `PyArray_Check`, so any ndarray subclass passes as an array and every caller takes the buffer route for it. For a masked array that means reading the masked-out values as if they were data. A class that defines its own `__iter__` is read the same way, ignoring what it says its items are. I'll tighten the test to `PyArray_CheckExact` so that only a plain `numpy.ndarray` reads memory directly. Subclasses then fall back to the generic sequence conversion, which goes through their own item access. Because `is_ndarray` is shared, the other buffer paths, including `direct_batch_view`, change with it. I still need to check that none of their callers relied on subclasses being read directly.

For search_batch I want one entry point that produces nq rows of dim floats laid out flat. I'll call it `extract_query_batch`, and it reports `rows` alongside the span.

For an exact array, the number of dimensions decides first. A 1-D array is refused with a message that names the fix: pass [query] or use search(). Any other non-2 rank is refused with its dimension count in the message.

For a 2-D array, float32 (through `PyArray_EquivTypes` against `g_float32`) and native-order float64 are handled here. I check the column count before the row count, so a (0, wrong-dim) array reports the dimension mismatch and a (0, dim) array reports that there are no queries. Only a C-contiguous, aligned float32 matrix is read in place, so the caller must keep `obj` alive while it uses `data`. Every other float32 or float64 layout gets one copy through the strides, in logical row order, with `double_to_float` for float64. Byte-swapped float64 and other dtypes such as integers fall through to the row-by-row path.

Sequences need their own guard for the 1-D case. Without it, a flat list of numbers would reach `extract_vectors`, and the error would probably be about a row rather than about passing one query. So I look at the first item: if it is a Python float or int, the input is a single query. Strings are excluded up front, and if `PySequence_Size` fails or returns zero I clear the error and let the normal path decide. One edge is worth knowing: `bool` counts as a number here. Another: a NumPy float32 scalar is not a Python float, so a list of those still goes to `extract_vectors` and gets whatever error that raises.

After conversion, an empty batch gets the same "needs at least one query, got 0" error that the array path gives. Otherwise the rows are packed into `scratch`. The header needs the declaration and a comment on the lifetime rule, and the search_batch binding should call this instead of whatever conversion it does today.

Tests should cover these cases:
- A 1-D list and a 1-D array each raise ValueError with the suggestion text.
- A 3-D array is refused with its dimension count.
- An empty list and a (0, dim) array both give the no-queries error.
- A (0, wrong) array gives the dimension error.
- Float64 input, Fortran-ordered input and strided views return the same results as the contiguous float32 matrix.
- A masked array is converted through its item access rather than read from its buffer.